Opening a file currently does extra work on every call: the existence lookup always reads the stored attribute record (hidden/system flags), even when the caller is just opening or creating without replacing. That slows down the common open path for no benefit. Opening should only pay for the attribute record when the file is being replaced.

In open_file, after choosing the place, I call lookup_at, which forwards to posix::entry_info_at and always fills EntryInfo in full, attribute record included. What open_file actually needs from that lookup is whether the entry exists, whether it is a link, and whether ATTR_DIRECTORY is set. Read-only and the directory bit come from the entry itself. Hidden and system only live in the attribute record, and they matter only when a create_always open replaces an existing file and has to check or keep them. So every other disposition reads the record and then ignores it.

I'll add a with_attribute_record parameter to lookup_at that defaults to true, so other callers keep the full lookup, and pass it through to entry_info_at. That function probably needs a matching parameter, which still needs a look. In open_file I'll pass disposition == Disposition::create_always. I prefer this to a separate lightweight lookup function because the path and link handling stay shared. Tests should pin down that replacing a hidden/system file behaves as before, and that directory detection and link handling still work for non-replacing opens.